The wide-character file entry points (saving images, saving and loading mask files, loading config, recording) do not handle bad names the same way. Only config loading rejects a null name. Every one of them should reject a null, unconvertible or over-long name by recording the conversion error and returning 0.

Today each wide entry point converts its name to the thread's code page by itself. SaveImageW and RecordW call platform::WideToNarrow directly. The mask pair uses a file-local Narrow helper. LoadConfigFileW is the only one that checks for a null name before converting. What each of them does on failure is copied by hand: record KELVOX_ERR_CONVERT and return 0. What WideToNarrow does with a null pointer still needs a look, so the other paths may behave differently from config loading.

I'll add one private Session member, NarrowFileName. Because it is a member, it can call RecordError itself, which the anonymous-namespace helper could not. It checks for null, passes kMaxFileName - 1 so the terminator still fits, and records the error on failure. Each W function then becomes a one-line forward, and the platform/text_convert.h includes those files no longer need can go. While I'm in Record and StartWithWindow, their placement test is duplicated too, so I'll move it to PreviewPlacement::any(). Tests should cover three cases for every W function: a null name returns 0 with the conversion error, a name too long for the buffer fails the same way, and a valid name reaches the narrow overload.